A single line torn inside a character, for example by a crash, makes the whole local log file count as unreadable. Pruning then never happens and export returns nothing. Only that line should be lost. The log also exposes task ids and errors to other users, so the log and its folder should be readable by the owner alone.

Today `rewriteFile` and `readFileEntries` give up when the file is not valid UTF-8, because the whole-file read rejects any invalid byte. One interrupted write therefore stalls pruning for good. I want to read the raw bytes and let the per-line decoding drop what does not decode. A rewrite then leaves bad lines out instead of refusing to run. Only a read that fails outright, or a buffer that is quitting, should still leave the file as it is. The header comments need to say this. A test should write a file with one torn line and check three things: the other entries export, old entries prune, and the rewritten file no longer has the torn line.

For permissions, new files and folders are created owner-only. A log or folder left open by an earlier version needs a one-time `setPermissions`. I'm adding `m_permissionsChecked` so this runs once per buffer, not on every append. I only change the folder's permissions when it is named "Logs", so a folder the user chose is left alone. A test should check the modes after the first append.